When the option file is read at start-up, the error logs are not open yet, so the reader's error records go nowhere. These are the records for damaged lines, a failed copy and a failed backup. Users lose the only note of which lines were skipped and why. Those records should be kept and written to the error log once it is open. When the logs are already open, they should still be written at once.

Separately, when the option file exists but cannot be read, the user is told but cannot try again. The program simply falls back to first-start defaults. The user should be able to retry the read.

Today `OpenOptionFile` and the line reader's `Damaged` method call `LogError` directly with a fixed set of arguments. `Damaged` passes the line number and the line text. The copy failure and the failed write of `strOptionBackupFile` pass the copy or backup path. All of them use `ResumeNext`, the message "… has not proceeded as expected." and `kKindFile`. At start-up the reader runs before the error log is open, so these records are probably lost. The damaged-line test only checks the parsed values, the backup and that nothing was asked, never the log, so nothing catches this.

The reader still has to work in both situations. On a later reload the logs are open and the record should go straight out. I will route all three call sites through one helper, `RecordReaderError`. It builds the record once and checks whether `state.logs.strLogsReady` is "Yes". If so, it calls `LogError` at once. If not, it pushes the record onto a list held in `readerMarks`, next to the other marks the reader leaves for later start-up steps. The record needs its own struct with every `LogError` argument, so that replaying it later gives exactly what a direct call would have. For the search-or-destination field I use `state.paths.strOptionFile`. The copy and backup calls passed the local `file` there, which is probably the same path, but I will check that.

A second function drains the list. The start-up calls it once both logs are open. It moves the vector out and then calls `clear()` on the member explicitly, because a moved-from vector's state is unspecified. Then it logs each record in order. Draining before logging also means a record made during the writes cannot be lost. The header says when start-up should call it. I still need to find and update that call site in the start-up sequence.

The unreadable-file case currently calls `ErrorTail` once and ignores what it returns. I will wrap the read in a loop that breaks when the read succeeds or when `ErrorTail` returns anything but `Retry`. The program then falls back to the defaults exactly as before. This relies on `ErrorTail` prompting at a time when the logs may not be open. That already happened before this change, so I am not adding a new start-up dependency. It does mean that this path's own log write is still not deferred. I am leaving that alone because the prompt is the part that matters to the user.

For edge cases: a file with no damage leaves the list empty and draining does nothing. A second read with the logs open never touches the list. A retry that keeps failing just keeps prompting until the user picks something other than retry.

The tests switch from `LocalFileSystem` to `FaultyFileSystem` so that reads can fail on demand. The damaged-line test should assert four pending records after reading. It then opens the program error file, marks the logs ready and drains. It should check that the list is empty afterwards and that the log has four "Routine : OpenOptionFile" entries, with the exact texts for lines 4 and 7. The unreadable-file test queues `vbRetry` and then `vbCancel`. It should expect two prompts, the last starting with "OpenOptionFile has not proceeded as expected.", and then the usual defaults with no backup.